Postrix windows show no program icon: the main window and dialogs fall back to a generic one. Every window should carry the program's icon. Separately, if the program's data folder cannot be created at start-up, the program carries on and cannot load or save anything; start-up should fail instead.

In Program::create the application name is set, the font applied and the splash shown, but no window icon is set anywhere. The program folder is then made with QDir().mkpath(programDir_), and its result is ignored. I set the icon once with QApplication::setWindowIcon, before any window exists, so the splash, the main frame and every dialog inherit it, rather than setting it window by window. The icon comes from programIcon() in TAboutBox.h, which builds it from the bundled PNG sizes. That header now has to be included here. Keeping the icon next to the About box's picture means both stay one image.

For the folder, I check what mkpath returns. On failure I log the path with qWarning and return false from create before TMainFrm is built. If the splash is already up at that point, it probably needs freeing on this path, so that still needs a look. mkpath also succeeds when the folder already exists, so normal starts are unaffected. A test should pin down that create returns false and builds no main window when the folder cannot be made, and that the application window icon is not null after start-up.